Every received SMTP message today opens Mail.dat from the install directory afresh, and each delivery commit flushes the database by itself. Under many concurrent sessions this makes delivery slow and serialised on disk. Deliveries should reuse open stores and batch their durability work, while a message still counts as stored only once it is durable.

Right now SessionSettings carries the install root, not an open store. AcceptMessage builds a fresh TvkMailServer from settings.root for every message and calls DeliverReceived, so each message pays for opening Mail.dat and for its own flush. Deliveries also run on the host's general blocking pool, where they compete with everything else. I could pass a pooled store object alone, but opened stores that still flush on every commit would keep the per-message fsync cost. So the settings will hold a shared StorePool instead of the path, plus an optional WalFlusher. When the pool commits without flushing, AcceptMessage calls one shared flush after the delivery and before it answers. That is group commit: concurrent senders share one flush of the WAL. When the flusher is null, each commit flushes by itself, which suits tests that build a pool with unflushed commits set to false.

I will drop the filesystem include and add includes for memory and the two new headers. SmtpService has to build the pool and the flusher and also a dedicated delivery pool, and the Dialogue test fixture has to switch to a flushing pool. Tests should check that a message reported as stored is readable afterwards, and that a delivery failure still produces the not-stored reply.